The benchmark's timings are skewed. Each timed run writes output files, and the kernel flushes those dirty pages to disk while the next timed run is going, so that later run is charged for earlier work. Every measurement should start from clean page-cache state, so that the numbers compare fairly.

In main, each of the three rounds runs sox, then importWav into a fresh two-channel Track, then appendGenerated into another fresh Track. Each run keeps its minimum time, and the import and append runs track peak RSS. The sox run writes out and then removes it. The import and append steps probably write block files too. None of these writes is forced to disk. So the kernel's background write-back of one run's dirty pages overlaps the next timed section and inflates it unevenly, depending on the order within the round.

The simplest fix is a plain ::sync() right before each timed call: before runSox, and before the resetPeakRss call that precedes importWav and appendGenerated. The sync sits outside the timed region, so it adds to wall time only. Calling sync after each run would work too. Placing it right before the measurement also covers the file removal and the teardown of the old Track. I need the unistd header to be included. I also want a comment stating the reason. A check should show that the run-to-run spread narrows.